Several places work out for themselves which topics of a help file to start from when visiting every topic: the search pane, the viewer's layout check, and a search-index test. They do not agree. The test seeds only the default topic and the contents, and skips the home page and the index. All of them should start from one shared list, so search covers the same topics the viewer checks.

Right now SearchPane::listTopics builds its seed list inline. It starts with the default topic and the home page, then runs a file-local recursive collectTopics over the contents entries and then over the index entries, turning each non-empty local into a topicUrl. The viewer's layOutTopics repeats that walk with its own addEntries. The search-index test uses a thinner seed list. Each copy can drift, and the test one already has. So I'm moving the walk into HelpFile as startingTopics(). It returns the default topic, the home page, then each contents topic and each index topic, in that order. Here it replaces seeds and collectTopics. The recursion moves into a self-passing lambda in HelpFile.

This is cleaner than having the search code borrow the viewer's helper. Every caller then goes through HelpFile, which owns the site maps. Order and duplicates behave as before, because the crawl and SearchIndex::build already deal with repeats themselves. A test should pin down that startingTopics keeps this order, skips entries with an empty local, and reaches nested children.